For DVD authoring through dvdauthor, the estimated authoring overhead comes out too low when a title menu is present, because only half of the menu's blocks are counted. The estimate should count the menu's blocks in full, so the reserved space fits the real image.

In ComputeAuthoringOverhead, the DVD case takes a fixed 468 blocks for the file systems and menu IFO. It adds twice the VOBU map and time map sectors, to cover the IFO and its backup, and then adds menus / 2. That halving is wrong. The title menu's VOB sits on the disc at full size, so every menu block costs a block of image space. Halving it underestimates the overhead, and the disc can overfill. The fix is to add menus as is. I am not giving menus a factor of 2 like the IFO tables, because the menu VOB has no backup copy.

The vobus and times terms stay as they are, and with no menu the result does not change. The unit expectations need updating. Mode6Hour with 300 menu blocks now expects 468 + 2 × (12 + 4) + 300. The form's hint for mode 6 goes from 573 to 648 blocks. Mode6Minute, with no menu, pins down that the menuless value stays the same.